The playback benchmark measures "play the whole movie forwards, then seek to the end and play it backwards" in two places: the plain playback run in main, and the run with three animated captions and a watermark. Each place has its own copy of the header, both play-throughs, the seek and the pass/fail table. Any change to the criteria or to the row format has to be made twice, and the two copies can drift apart. I want one shared routine for this sequence. The printed output of both runs must stay exactly as it is now, so results stay comparable.

The two copies are nearly identical. Each prints a column header with the same widths ("frames/s", "shown", "late", "dropped", "CPU"). Each calls playThrough(player, 1.0f), seeks to the item's duration with zero tolerances, and waits with runUntil, 5 as the limit, until the current frame's itemTime is MediaTime(kFrames - 1, kRate). It then calls playThrough(player, -1.0f) and prints a forward row and a backward row. A row passes only if the run reached the end, fps is at least kRate * 0.98, nothing was dropped, and exactly kFrames frames were presented. The copies differ only in the title, in a leading newline on the caption run's header, and in how the duration is found: main uses its local item->duration(), the caption run uses player.currentItem()->duration().

I'll add a helper that takes the Player and a title and does the whole sequence. It will get the duration through player.currentItem()->duration(). That form works in both callers and does not need the item passed in. In main, item is probably the player's current item, which would make this equivalent. I still need to confirm that nothing between setting up the item and this point replaces the current item; if something does, the seek target would change.

The leading blank line stays with the caption caller. It prints "\n" itself and then calls the helper, so the helper's header matches main's, which never had a newline. The per-row printf and the verdict expression move over unchanged, so both runs print the same bytes as now.

This is better than a macro or lambda in main, because playWithCaptions is a separate function. The helper has to sit next to playThrough, and it needs runUntil, verdict, kFrames and kRate. Placement needs care. Today the anonymous namespace closes right after playThrough, which leaves playWithCaptions outside it. I'll put the helper inside the namespace and move the closing brace down past playWithCaptions. The caption routine then gets internal linkage too, like the other helpers. That is harmless as long as nothing in another file declares playWithCaptions; I should check for an extern use before moving it. The helper must also be defined before playWithCaptions, which it will be.

An edge case: the caption run builds its own view and reloads data before playing. The helper only touches the Player, so that setup stays in the caller, including the idle(0.2) pause. The local constant interval in main is unrelated and stays where it is. The structured binding over an initializer list of std::pair is kept as is, since it already compiles in both places.

For checking, the main thing is that the benchmark prints the same thing as before. Both sections should have identical header lines, the caption section should still be set off by a blank line, and there should be two rows per section with the same verdict logic. A quick manual run is worth doing: compare the output against a run from before the change, except for the timing figures.